The per-person explanation of kvt-report recalculates a year but never says whether that matches what kvt has stored. When a shift is changed without kvt running again, the report still exits 0 and looks fine. I want the explanation to show the stored balance next to the calculated one. It should name the first day from which the stored rows differ and exit 1 in that case, so scripts can tell. A personnel number typed in the UTF-8 terminal should find its Windows-1252 counterpart. A number that is not a person at all should fail clearly instead of giving an empty report.

Today ReportRun explains each named person by calculating the year and printing the head, a table and the rest rule. It only writes an SVG if one was asked for. The stored ZTW332SFZ rows are never read on this path. The only comparison against storage is the --check mode, so a plain explanation exits 0 whether or not the stored results agree. The old test pinned exactly that: exit 0 before kvt ran, even though the ZTW332SFZ rows it had inserted were not kvt's. In the same state it expected --check to exit 1.

I want the explanation itself to read the stored daily rows and set them beside the calculated ones. It should report the first differing day as "Personalnummer RP1: Gespeicherte Ergebnisse weichen ab ab 01.01.2024; eine Neuberechnung ergibt die Spalten oben" and exit 1. I am not adding a separate comparison command, because --check already answers "is anything stale" in bulk. The point here is to put the discrepancy inside the explanation a person is reading. The explanation logic moves into its own module, and WriteFile and the SVG call leave ReportRun. The database side gains readers for shifts and bookings with the per-day statement's conditions, probably so the report can explain why a day counts or does not. It also gains a lookup for whether a person is listed in ZTW300PNR.

The output format changes with this. The month view gets a "Rest gespeichert" column. The head lines become "Vertragszeile: …, Regel R1: 10 Anteile je freier Tag" and "Vortrag aus dem Vorjahr: 2 Tage, 3 Anteile (ZTW332SFV 2024); 4 Anteile". In CSV the head becomes its own table, and the day rows follow after an empty line. The test therefore has to cut at the first "\r\n\r\n". It expects 13 cells per row. It appends a comma before splitting so that a trailing empty cell still counts, which std::getline would otherwise drop. The chart test changes too: nothing is stored there, so the SVG is written but the exit code is 1.

The edge case that matters is a change behind kvt's back. After kvt runs, the explanation must exit 0. If I then set TGBMAX to 4 for 5 March, that shift no longer meets the shift condition. The report must show the stored rest at the end of the 2024-03-05 line, and 2024-03-04 must come before it. It must also say the results differ from 05.03.2024, not from the start of the year. I compare the line's tail with the stored SFZRST rounded to two places, using the same Trimmed text the other tests use, so the check does not depend on column widths.

Personnel numbers also need care. One given as UTF-8 ("P" plus Ä plus "1") has to match the Windows-1252 row queued for it. The heading should show it back in UTF-8. A number found neither in ZTW300PNR nor in any contract row is a mistake. It gets "kvt-report: Personalnummer XX1 ist unbekannt: nicht in ZTW300PNR und ohne Vertragszeile" and exit code 4. ReadPersonListing settles the current year to learn whether contracts exist, then rolls back, so the lookup leaves nothing behind.

The usage text narrows to "--all gilt nur mit --check.". The other options named in the old message probably now work without --check or are handled elsewhere, and that still needs a look. The test still asserts once, before kvt runs, that the report changes no stored rows.